The ordering used for string keys in the cache index must agree exactly with plain string comparison. This includes strings with bytes at or above 0x80, embedded NULs, and one string being a prefix of another. A mismatch would misorder keys or break lookups, so it needs a test that pins the agreement down.

StrOrder exposes a static str_order(a, b) returning a three-way result and a call operator used as a less-than comparator for Str keys. Str also has its own compare. If str_order takes a faster path, such as comparing word-sized chunks or signed chars, it could drift from compare. High bytes that are negative as signed char, a NUL byte inside the string, and strings that share a long prefix and then differ only in length are where such code usually goes wrong. I probably need to check the implementation against these cases, and fix it if it does not match.

Rather than list hand-picked pairs, I generate 300 strings from a small deterministic LCG seeded at 99. The alphabet is 'a', 'b', '/', 0x80, 0xFF and '\0', and the lengths run up to 19 characters. Every odd-indexed string starts with a long shared URL prefix, so chunked comparisons get exercised past the first word. The test then checks all pairs. str_order must return exactly what compare returns, which assumes compare gives a normalized -1/0/1, and the functor must equal compare < 0.